Listing stored indexes shows every readable index only as "ready". It gives no sign whether the indexed folder is still there, whether another updater is rebuilding it right now, or whether its folders have changed since it was recorded. Users need that state per index to know which indexes to update.

Today `build` and `refresh` hand back a decoded `IndexData`. The list command reads each file whole and decodes it, then prints either "ready" or "damaged". Nothing in the list asks whether the root folder is still there or still the same folder. Nothing notices a lock held by another updater, or runs the refresh check for changed folders. I want the updater to report a state for a stored index: current, needs checking, being rebuilt, or folder missing. The list should print that state in place of "ready". It is cheaper to answer all of this from the mapped stored bytes, through an `IndexView`, than from a full decode. So `build` and `refresh` encode once, save those bytes, and return a view over them.

The folder-missing check compares the root's identity with the identity recorded for folder 0. That way a different volume mounted in the same place also counts as missing. The being-rebuilt check takes the store lock with zero wait. Beyond that, `IndexRefresh(...).anyFolderChanged()` decides between current and needs checking. In this test I pin down three cases. The state reads BeingRebuilt while the lock is held elsewhere. It reads NeedsChecking after release, before the refresh runs. It reads Current after the refresh. The existing entry-count checks switch to `entryCount()`.